When a shared query object runs a parameterised statement through OpenOrExecXSimpleQuery, the bound values seem to stay on the dataset. A later statement without placeholders, opened on the same object, can then fail or misbehave. Parameters should belong only to the statement they were passed with.

OpenOrExecXSimpleQuery takes a query object, a statement text and, optionally, a list of values. The test already uses one query object for several statements in a row, checking for example that a CREATE TABLE counts as QueryResult::ChangedNone. What I still need to confirm is what happens to bound parameters once the helper returns. If the values passed for a "WHERE name = ?" statement stay attached to the dataset, then a plain setCommandText followed by open on the same object probably carries one parameter too many. The cleanest fix is for the helper to clear the parameters it bound when the call ends. The alternative is making every caller reset them, which puts the burden in the wrong place.

To pin this down, the test runs a parameterised SELECT that should return QueryResult::OpenedOne. It then closes the query, sets a placeholder-free count query on the same object and opens it. It checks that field 0 reads "3" and that nothing ends up in prompts.records().